The channel grid lets only one cell be selected and edited at a time. To change the same setting on many channels, a user has to repeat the edit cell by cell. Users want to select many cells or channels, use gestures on them (including a context menu), and fill a column of selected cells from one edited value.

Today the frm_chann constructor sets MSF_chann to SingleSelection with SelectItems behaviour. The cell editors (Text_Edit, and Combo_edit for the columns from DecodeColumn to BandwidthColumn) commit into one cell only. Multi-cell selection and the gestures on it are their own concern, so I put them in a separate ChannelGridActions class. The form keeps a pointer to it, created after the view's selection setup. I drop the SingleSelection line and keep SelectItems. In the event filter, grid keys go to the actions object first. Context-menu events from the view or its viewport open its menu, at the current cell when the keyboard opened it. That means the viewport also needs the event filter installed.

For Ctrl+Enter in an editor I add fillFromEditor. It reads the combo's text or the line edit's text, depending on which column is being edited. It saves m_editColumn before calling closeEditorToGrid, because closing may reset the edit state. It then asks the actions object to fill that column's selected cells. Matching Ctrl exactly, while ignoring the keypad modifier, keeps Shift+Ctrl+Enter out. Tests should pin down these cases: the fill touches only the editor's column; an Escape-style close commits nothing first; and a keyboard-opened menu appears at the current cell.